When a filter above a limited, grouped query is rewritten for the outer query, a predicate with one aggregate call inside another, such as max(sum(o.amount)), does not get the same treatment as one with flat calls. Aggregates should always get their hidden columns before the plain column references beside them, wherever they stand, and every call, inner or outer, should get its own column, with the outer one being what the predicate reads. Checking whether a candidate hidden name is already taken should also stay cheap for small tables and give the same answer at any size.

Today the filter rewrite first collects the aggregate calls of the predicate in pre-order, skipping any that sit inside another. When one call holds another, that collection gives up and returns nothing, because nesting makes the replacements depend on each other. So a predicate like "o.region <> 'EU' AND max(sum(o.amount)) > 1 AND o.x = 2" loses the up-front aggregate pass. The hidden columns then get their order from wherever the walk meets things, which is not the order I want: aggregates first, then the plain columns.

What I want is one rule for both shapes. Every aggregate call gets its hidden column before any column reference, in the order the calls are met. A nested call gets its own column too, after the outer one, so the table holds max(sum(o.amount)), then sum(o.amount), then o.region, then o.x. The outer name is what appears in the rewritten text. I would rather make collection handle nesting than keep the "nothing when nested" fallback, because that fallback is exactly where the order diverges.

While I'm in this code, the taken-name check needs work. HiddenColumnTable is seeded with a flat_hash_set from LimitedOutputColumns::lower_names(), and every add() inserts a lowered copy of the new name. That costs a hash set for every table, even though most have a handful of outputs and hidden columns. I'll have lower_names() return a vector and give the table an explicit name_taken query. It scans the outputs while there are at most kOutputScanLimit of them and indexes them past that. Hidden names are scanned while entries_ stays within kLinearLimit, and past that they go into a lowered hash set built at the same moment as by_key_. Names the table makes are already lower-case, so the scan compares bytes. The exception is a caller passing upper-case letters; a flag records that and switches the scan to ASCII case-insensitive comparison, so an added "__QUORVEL_FILTER_H0" still counts as taken under its lower-case spelling.

The edge cases are the boundaries. The answer must not change when outputs cross the scan limit or when hidden entries cross the linear limit. Output names must stay taken after take_entries() empties the entries, and hidden names must stop being taken then. That means take_entries probably has to clear the hidden-name index and the case flag as well, and I need to check that. Names not present, such as "out_N" one past the last output or an unrelated hidden name, must report free.

The tests should pin both behaviours. For the rewrite, one case with flat calls and one with nesting; each checks the rewritten SQL text and the exact order of the table's entries. For name lookup, a loop over 2 and 30 outputs adds 20 hidden columns with alternating case. At each step it asserts every output is taken, exactly the hidden names added so far are taken, and unused names are not. After take_entries, hidden names must be free and outputs still taken.